Several loop-page test files each carry their own copy of the same widget lookup and modal-run helpers, including the "still open" result code. The CLI tests likewise repeat the same simulated-drive setup and teardown. The copies should come from one shared place so they cannot drift apart.

In this test file I define kStillOpen as 99, a template W that looks up a named child widget and calls qFatal when it is missing, and RunPage. RunPage registers an OnNextModalOf callback that runs the action and then closes the page with kStillOpen if it is still visible, and then it returns page.Run(). A sibling test file has the same three pieces word for word, with comments. The CLI tests have a similar problem: each fixture builds a temp folder, starts a SimulatedDrive with Pacing off, and removes both afterwards.

I plan to move W, RunPage and kStillOpen into a shared support header, tuning/loop_page_steps.h. Both page test files will include it and delete their local copies. The kScale and kWaitMs constants and kButtons stay here, because they are specific to this file. I need to check that the shared header still supplies std::function and the OnNextModalOf support these helpers depend on. The CLI fixtures will derive from a shared base that takes the folder name. The tests that already exist should keep passing without changes to what they check, since they now call the same helpers they called before.